Two problems in the library's frequency-plan call (SetFreqPlan).

First, without a calibration in force, a bandwidth that is in range but falls between the table's values is answered "OK" and quietly not applied. For example, 20000 Hz returns "OK" while 10 kHz stays in force. It should be refused as "Error (invalid value)", with nothing changed and nothing sent, the same as any other invalid value.

Second, after a client sets a plan, the calibration window's Centre/Span view still shows the centre and span of the plan loaded at open. Its Apply then builds a different plan from the one the client set.

Today SetFreqPlan checks the bandwidth only against its range, 10 to 140000. Later, when no calibration is kept, it looks the value up with BandwidthIndex. If the index is negative it simply skips RemoteSetBandwidth, yet the plan is still stored and uploaded and the call returns "OK". The client thinks it got 20000 Hz when 10 kHz is in force. The clean fix is to reject the value up front, next to the existing `ok` check, while nothing has been touched yet. The condition is !m.Cal.CalOn && BandwidthIndex(bandwidth) < 0. It must be CalOn and not KeepCal, because KeepCal is only assigned from CalOn further down. With a calibration in force the call sets no bandwidth at all, so an off-table value should keep passing there. Once the early check is in place, the later index is always non-negative, so the guard around RemoteSetBandwidth can go.

For the window, SetFreqPlan updates StartFreq, StepFreq and NumPoints but never FCentre or FSpan. Those keep the open's values, so a plan of 100 to 600 MHz shows 3000.15 and 5999.7 MHz. The centre formula, floor(n/2 − 0.5)·step + start, is already duplicated in ComputeSweepPlan and in CalWindowEngine's restore path. I'll factor it into CentreSpanOf next to ComputeSweepPlan, which returns centre and span as a pair, and have all three callers use it. In SetFreqPlan I'll set both values from the final plan after the calibrated-plan branch has finished, so they follow whatever plan actually ends up in force.

For tests, the boundary table's 20000 Hz case flips to refused. I'll loop over 20000, 100000, 11 and 139999 and check that the call errors, BWIndex stays 4 in both the model and the instrument, StartFreq is unchanged and the transcript is empty. A separate test should open a plan, have the client set 100 to 600 MHz, switch the window to centre/span and check it shows 350 and 500. An unedited Apply should reproduce that plan, and an Apply with only the span edited should keep the centre.